Two device models each need their ddt doublets grouped by operator. One builds a private table; the other rescans the whole doublet list for every operator. I want a single shared way to build that grouping, usable by models whose operator enums start at different positions. Stamped results must stay identical.

Right now this model defines its own OpDoublets struct and an opDoublets() builder. The builder walks kDdtDoublets in order and uses each doublet's raw op value as the row index. That only lines up with the operator positions if the first operator, OP10, has value zero. It probably does, but I should confirm. The other model already has the same need and loops over all kNumDdtDoublets per operator, comparing against OP26 + k. A shared template in the torvex probe-map header, parameterised on operator count, taking the doublet array and the first operator, fixes both. It also makes the offset explicit instead of assumed.

Here I drop the local struct and build kOpDoublets with torvex::opDoublets<kNumOps>(kDdtDoublets, OP10). The template keeps the member names count and index, so the existing readers of kOpDoublets.count[k] and index[k][j] should still compile. However, anything that names the old struct type needs a look.

An op outside the range would index out of bounds, and in constant evaluation that should surface as a build error. A test should pin these down:
- stamp order within each operator is kept;
- the counts add up to kNumDdtDoublets;
- the ddt arguments this model stamps are unchanged.